The degree-based sine and cosine helpers are defined separately in three source files, each in its own anonymous namespace. Any fix to them has to be made three times. The game should have one shared definition that all of these files use, and behaviour should not change.

Right now SinDeg and CosDeg are copied into three translation units. One copy is in an anonymous namespace just before c_MyApp::p_WaitStart. Another sits next to IconFrame ahead of p_Text. The third is beside the gear wheel and overscan constants. All three are the same: sinf or cosf applied to degrees × 0.017453292f. Because each copy has internal linkage, nothing fails to build, but they can drift apart over time.

I'll make them inline functions in the shared header that already holds the action and turn-slot constants. I'll add <cmath> there so sinf and cosf resolve. Then I'll delete the three local copies. Those files probably already include this header, but I still need to check each one. I also need to check that no other file declares its own SinDeg and would clash. The conversion factor stays exactly the same, so a test only needs to confirm the results are unchanged, for example SinDeg(90) ≈ 1 and CosDeg(0) = 1.